The box simulator can lose its saved state. On exit it truncates the state file and then rewrites it. If the disk is full or the write fails partway, the previous good state is gone and the next start has nothing usable. A signal that arrives soon after the endpoints are printed may also stop the simulator before the state can be saved. When one box fails to save, the rest are not saved at all. Every box should be saved on shutdown, and a failed save should never destroy the last good state.

Today saveState opens the state file with WriteOnly | Truncate and writes SaveBoxState's output afterwards. The old contents are gone before the new bytes are written, and the result of state.write is never checked, so a short write on a full disk still returns true. I want the state written beside the old file and renamed over it only once it is complete. The preset writer already works this way through WriteFileAtomically, which returns a std::error_code. Reusing it is better than fixing the QFile path by hand with a temp file and rename. It also gives a system reason I can report, converted with QFile::encodeName for the path and why.message() for the text.

The second problem is ordering in main. quitOnSignals(app) is installed only after the endpoints are printed and flushed. Whoever reads them, a test harness for instance, may send a signal straight away, and that probably kills the process with default handling, so no state is saved. I move the handler installation to before the box loop, so it is in place before any endpoint appears.

Third, the save loop returns 1 on the first failure and skips the remaining boxes. I want to try every box, accumulate the result, and return 1 if any save failed, otherwise app.exec's status. Tests should check three things: a simulator stopped by a signal right after printing its endpoints still writes its state; a write failure leaves the earlier state file intact and exits with 1; and one box failing does not keep the others from being saved.